A window whose title is too long to fit in a socket path currently cannot be exposed to other processes, and nothing says why. Such a window should still work inside its own process, and a clear log message should explain why peers cannot reach it.

Windows appear to be made reachable across processes through a socket whose path comes from the window title. Socket paths have a length limit, so a long title probably makes the bind fail. Today that failure seems either silent or fatal to window creation. I want the window to keep working locally. The registration step should log a line saying the window "cannot be reached from other processes: the socket path" and then quote the path. I am choosing degrade-and-log over truncating or hashing the title. A changed path would break the lookup that other processes do by title, and FindWindowW by title must stay predictable.

The creation path has to check the computed path length before it binds. It logs the message and skips registration when the path does not fit. The test builds a TestWindow titled with 120 'x' characters inside a nested scope, so it is destroyed right away. It checks that the log contains the message. It then goes on to show that ordinary posts and sends to the launcher still behave, so a failed registration must not disturb other IPC.